The outline's highlight and its columns both go wrong on real cogs. When the author types a declaration above the handler they are editing, the list is rebuilt and the highlight stays on the same row number. It now sits on the wrong entry, not on the place the caret is in, and it does not follow the caret when the caret moves to another handler. On long cogs, the line-number and type columns are sized for the rows near the view, so a longer number or type further down is cut off. Both should stay correct wherever the author edits or scrolls.

Today `showItems` in the outline saves the index of the current row before it clears the list, then sets the current item back to that same index once the new rows are added. That works only while no rows come or go above it. Once the author adds `int count=0` in the symbols section, every handler moves down a row, and the kept index points one row too high. When the rows are unchanged, the early return leaves the highlight untouched, so a caret that moves from "activated" into "move" is never followed. The line-number and type columns use `QHeaderView::ResizeToContents`. Qt sizes those from the rows in view and a limited number around them, so on a cog with more than a thousand entries the widest values may never be measured.

For the highlight, I'll stop keeping a row index. When the list had a highlight, I'll put it on the row of the place the caret is in, both after a rebuild and on the early-return path where the rows match. I'll keep the scroll-bar value as it is now. A highlight shows only if the user already had one, so a list the user never clicked stays unhighlighted. For the columns, I'll drop ResizeToContents and size both columns myself after the rows are added. The last row carries the largest line number. For types, I'll group rows by their type word and measure one row of each, which avoids measuring every row. I'll use the view's own `sizeHintForIndex` so the width matches what the view needs to draw the text. Raising the header's precision to cover every row is the other option the code suggests, but that is slow on large lists.

Edge cases: an empty outline still shows the empty word. The sizing has to happen before the scroll value is restored, while updates are off.

The tests belong in the outline test file. The first opens the door cog, clicks row 5 ("activated"), adds a declaration above `end`, and then types inside "activated". It waits for the outline to be current, then checks that row 6 reads "12 message handler activated" and that row 6 is the current item. Next it types inside "move" and expects the highlight's name column to read "move".

The second builds a cog with 1100 int symbols, one message, and 123400 blank lines before the `startup` handler, so its row reads "124505 message handler startup". It checks that `sizeHintForIndex` of the last row fits within `columnWidth` for columns 0 and 1, first unscrolled and then with the scroll bar at its maximum. The failure message gives the needed width against the given width. That test needs `QScrollBar`.